The main window's property panel has five pages: photo, calendar, EXIF and others. It has nowhere to set up a page grid. Users want a grid page alongside the existing property pages so they can set grid options the same way as other properties. Separately, when photos fail to be placed, the user should be told which files failed and why.

Today TFrmMokuranta keeps pointers to its property pages, such as photoPage_, calendar_ and exifPanel_. Pages() returns a fixed std::array of five PropertyPage pointers, and code that walks the pages probably relies on that size. To add a grid page, I forward-declare TGridPage, hold it in a gridPage_ member that starts as nullptr like its siblings, and grow Pages() to six entries. That way any loop over the pages picks it up without special-casing. Where the page is created, it still has to be put into the array and into the panel. That code, and any spot that hard-codes the count, still needs a look.

PlacePhotos can fail for some files. I want a public ReportPlaceFailures that takes a vector of PlaceFileFailure, so both dropped and placed files share one reporting path. A test should check that all six pages are present and non-null after construction, and that failures are reported to the user.